When a run's rows cannot be added to the session record or the trial log, the operator is not told clearly enough what happened. The message should say which of the two files failed, give its path and the system's reason, and make plain that the file is left as it was before the run and that the results file and the points in memory are untouched, so nobody fears the data is lost. Reading these files to pick a run id should also go through the project's shared whole-file reading, not a private copy of it.

Today `WriteSessionFiles` reads the session record and the trial log with a local `ReadWhole`, then appends the new rows with `AppendText`, storing whatever it returns in `RecordError` or `TrialLogError`. `ReadWhole` first checks `is_regular_file`, so a missing file, a directory or a FIFO give an empty string. Then it opens the file with `fopen` under a `unique_ptr` with its own `FileCloser` and reads it in 64 KiB chunks. That is a second copy of file reading the project probably already has elsewhere. The message from `AppendText` doesn't say whether the record or the log failed, or what state the file is left in. To the operator that is the question that matters.

I'll keep the regular-file check, because it keeps a FIFO from blocking the run-id step. Behind it, I'll call the shared `ReadWholeFile` and take its `Text`. The whole function shrinks to one expression, renamed `Contents`. `FileCloser`, the `<memory>` include and the hand-written loop all go away. An unreadable regular file should still give empty text. I need to check that `ReadWholeFile` does that and doesn't throw, since the comment promises that the append that follows is what reports the problem.

For writing, I'll add a local `Append(path, rows, what)` that hands `WithCrLf(rows)` to `AppendBlockToTextFile` and gets back a `std::error_code`. An empty string still means success, so callers and `SessionFilesOutcome` keep the same meaning. On failure the text names the file by its role ("session record" or "trial log"), quotes the path, adds `error.message()`, and says the file is as it was before the run and that the results file and the points in memory are not affected. That last claim only holds if the block append writes nothing when it fails. It probably does, given its name, but I should confirm it before promising that in the message. I chose one helper with a `what` argument rather than two message builders, because the only difference between the two call sites is the file's role.

The boundaries stay as they are. The record gets rows only when `std::min(count, state.Results.ResultCount())` is above zero, and the log only when `log.Trials` is non-empty, so an empty append still never creates a file. `IsNew` keeps deciding whether a header goes first. `MakeRunId` still sees both files' contents. Since `WithCrLf` now runs at the append step, I need to check that the row builders don't already emit CR LF, or lines would end up doubled.

Tests should pin down several things. A directory standing where the record should be gives a message containing "session record", the quoted path and the system reason, and leaves `TrialLogError` empty. The same case with the log gives "trial log". A FIFO or a directory doesn't hang the run-id step. Appended rows end in CR LF. When an append fails, the existing file's bytes are unchanged.